The in-memory audio backend used by the tests records failures through its own private helper. The PulseAudio backend does the same job through a different helper of its own. Both are meant to leave the failing HRESULT behind as the thread's last error, but nothing keeps them in step, so the fake backend can drift from the real ones. I want every audio backend, the in-memory one included, to report a failure the same way. Then tests that check the recorded error against the fake backend say something true about the real backends too.

Right now this file has a small file-local function, Fail, in its anonymous namespace. It calls SetLastError with the HRESULT cast to uint32_t and returns the same HRESULT. Every error path in the file goes through it. That covers the null out pointer in Begin, the lost device in DeviceAlive and TSessionControl::Live, and invalid levels and null names or paths in the setters. It also covers the E_NOINTERFACE fallbacks in each QueryInterface and the argument and not-found checks in GetDefaultAudioEndpoint. It covers the failure from a missing shared owner in CreateDeviceEnumerator, and the injected failure that TMemoryAudio::Enter hands back.

The PulseAudio backend has its own PulseFailed with the same role. So "fail and remember why" is written at least twice, and the memory backend is the one the tests lean on to stand in for real backends. If the two copies ever disagree, the fake stops being a faithful model of the real backends. That could happen through a different cast, a different place the error goes, or a helper that later logs or counts. The fix is one shared helper that all backends call, RecordFailure, and this file should use it instead of keeping its own. Before switching, I still need to confirm that RecordFailure records the error the way Fail does now, through SetLastError with the HRESULT as an unsigned value. Otherwise the calls would look the same while behaving differently.

I could keep Fail and have it forward to the shared helper. That keeps the call sites untouched, but it leaves a second name for the same thing, which is exactly the kind of local copy I want gone. Calling RecordFailure directly at each site is a mechanical swap. It leaves control flow, return values and the order of checks as they are. The local definition goes away entirely so nobody reaches for it again.

A few paths need a careful look. In Enter, the injected HRESULT is erased from the pending list and then recorded. It must still be recorded after the swap, because tests that inject a failure may check the last error as well as the return value. In Begin, the out parameter is cleared before Enter runs, so a caller that ignores the result never sees a stale pointer. That ordering stays, and only the E_POINTER return changes helper. Paths that return the failure from Begin, Start or Live unchanged must not record it twice. They pass hr straight through, and that stays the same.

Beyond this file, the Pulse sources switch from PulseFailed to RecordFailure in the same way. That includes the session, device and endpoint-volume objects. The shared helper needs a declaration this file can reach, so the includes probably need checking. Once nothing calls PulseFailed, it should be removed. I should also grep for any other backend that still keeps its own failure wrapper.

For tests, the useful pin is that a failing call on the memory backend leaves its HRESULT as the last error. That should hold for a null out pointer (E_POINTER), an unknown interface (E_NOINTERFACE), an out-of-range level (E_INVALIDARG), a removed device (AUDCLNT_E_DEVICE_INVALIDATED) and an injected failure through Enter. A matching check on the Pulse backend for E_POINTER and E_NOINTERFACE would show that both backends now record the same way.